On the photo recording screen, the count of photos left is drawn right-aligned in a fixed box. A count of four digits or more reaches left of that box. When the count later gets shorter, for example from 1000 to 999, the old leading digit stays on screen, because only the box is cleared. The refresh also reports only the box as changed, so the part outside it is not marked for update. The count should always show cleanly, with no stale digits, whatever its width and whichever way it changes.

Today `draw_display_photonum` wipes `kPhotoNumArea` and then calls `drawDigitsRight`. That function counts the glyph cells of the text and starts drawing at `kRightEdge - kCellW * cells`. The starting point has no lower limit, so a long enough number begins left of `kPhotoNumArea.x`. Nothing ever clears that overhang. `refresh_display_photo_rec` then adds only `kPhotoNumArea` to the refresh region, so even the new digits outside the box may not be flushed.

To clear the overhang I need to know where the previous count started. I'll keep the left edge of the last drawn count in a file-local variable. Each time I draw, I take the smaller of this count's left edge, the previous left edge and the box's x, and wipe from there to `kRightEdge` at the box's y and height. Then I draw the digits and store the new left edge. To get the text width without drawing, I'll split the cell count out of `drawDigitsRight` into its own helper, `digitCells`, and use it both there and here. The drawing routine will return the area it touched, and the refresh path will add that area instead of the fixed box. This keeps the dirty region equal to what was actually painted. A simpler option would be to always wipe a box wide enough for the largest possible count, but that could erase neighbouring elements and would refresh more than needed.

`fatal()` still forces the number to 0 before the width is measured, so that case is handled too. The saved left edge has to go back to `kPhotoNumArea.x` in `ScreensResetState`, next to the `Memory` resets. Otherwise a value from an earlier screen session would make the first wipe needlessly wide. A wide wipe does no harm, but the reset keeps runs reproducible. The public `draw_display_photonum` keeps its signature and simply calls the new routine.

A test should draw a four-digit count and then a shorter one, and check that the cells left of the box are back to background. It should also check that the refresh area reported for that update covers the earlier, wider extent. Another case is a count growing from short to long, where the reported area must include the new overhang. Short counts that fit in the box should still wipe and report exactly `kPhotoNumArea`.